The test files disagree about what to call a list of strings. The utilities tests define their own local alias for a vector of strings. The platform list tests define a second local alias on top of the shared `Strings` type from the common test namespace. The catalog and dictionary tests already use `Strings` directly. The same thing therefore has two or three names across the suite, which makes the tests harder to read and compare. The wanted outcome is that every test uses the shared `Strings` name and keeps no local alias.

In this file, the anonymous namespace declares `using Texts = std::vector<std::string>;` next to `using namespace kavtest;`. Every table-driven case then uses `Texts`. That covers the expected items in GetItemsSplitsAtCommas, the expected lines and the collected lines in ReadLineReturnsZeroWithTheLastLine, the expected tables in QueryTextParts, and the `statements` vector checked against GetSelect. The comparisons work by calling `Items(...)`, which probably returns the shared `Strings` type from kavtest. The platform list test shows that `Texts` can be an alias of `Strings` and still compare equal to what `Items` returns, so the two are most likely the same type. This file, though, spells the type out again on its own.

Nothing is wrong at runtime. The cost is naming: one concept carries two names, and a reader has to check that `Texts` and `Strings` really are the same vector of std::string. I want to drop the local alias and write `Strings` everywhere, since it already comes in through `using namespace kavtest`. I could instead keep `Texts` and make it an alias of `Strings`, as the platform list test does. That still leaves two names, so I prefer to remove it. Renaming the shared type to `Texts` would touch the catalog and dictionary tests, which already use `Strings`, so that is the wrong direction.

I need to check that `Strings` is actually a vector of std::string. The initializer lists such as `{"a", "", "b"}`, `push_back(line.ToStdString())`, `statements[n].c_str()` and `lines.size()` all depend on that. I also need to check that no other `Strings` is visible inside this anonymous namespace and could cause an ambiguous lookup. The platform list test removes its own `using Texts = Strings;` and uses `Strings` directly. The catalog and dictionary tests tidy up in the same spirit, turning named `Case` structs into anonymous structs iterated with `const auto&`, which this file already does.

No behaviour changes, so no new test is needed. The existing cases still pin everything down: the comma splitting and quote stripping, ReadLine splitting a 2500-character line into chunks of 1022 and returning 0 with the last line, and GetSelect returning empty for statement indices past the third. They only need to compile and pass unchanged.